The archive reader type is still called TVfsPAK and lives in UPak.h, and the XML reader is TpkXML in pkXML.h. These cryptic names clash with the rest of the codebase's naming. Rename them to descriptive names everywhere they are used, without changing behaviour.

This header for the question loader includes core/storage/UPak.h and declares LoadQuestion40 and LoadQuestion35 as taking a const TVfsPAK&. The reader type is going to be called PackArchive, in core/storage/PackArchive.h. Only the header path and the parameter type change here. Both loaders keep the same QuestionLoad result, Loaded or Damaged, and a missing document still raises StorageError. I am doing a plain rename rather than adding a typedef alias for the old name. A leftover alias would keep both spellings alive and let new code keep using the old one.

Everything that names the type has to move together, or the build breaks. That covers the loader source, which also swaps TpkXML for XmlDocument, and the fuzz target. It also covers the skq tool's ArchiveJson declaration and the tests and helpers that use TVfsPAK::kNameSize and kRecordSize. The build itself is the check. The existing archive and loader tests should pass with only the rename, because behaviour does not change.